BandLevelAboveDbfs reports band energy levels that do not match the signal. It reads the forward FFT output as if it were in half-complex order, but the FFT actually packs each bin's real and imaginary parts next to each other. Band levels above a frequency should be measured correctly.

The loop assumes half-complex layout. For each bin k it reads the real part from frame[k] and the imaginary part from frame[kSize - k]. The fft object's Forward instead stores bin k as an interleaved pair, with the real part in frame[2k - 1] and the imaginary part in frame[2k]. So today the energy sum mixes unrelated coefficients, and the dBFS figure is wrong by an amount that depends on the signal. The fix is to index frame[2k - 1] and frame[2k] and keep the factor of 2 and the normalisation by kSize squared times frames.

Bin 0 has no 2k - 1 slot, so the loop has to start at std::max(firstBin, 1) or it would read frame[-1]. Dropping DC from an above-frequency band is harmless. The upper bound stays k < kSize / 2, which keeps 2k inside the buffer. A good test feeds a pure tone above and below hz and checks that the reported level comes out near the expected dBFS.